Deciding whether a hard link keeps one file should ask about the folder the file is in, just as the time-and-number check does. The two checks should not drift apart. While there, tidy the parked-notes helpers and the awkwardly wrapped comment on SettleParked.

LinkWithoutReplacing currently passes from.parent_path() to LinksKeepOneFile, which then asks OnlyThisMachineWrites about that folder. TimesAndNumbersHold, by contrast, is given the file path and runs statfs on its parent. I would rather have both answer the same question: whether the file's folder is on a local file system. So I am putting the statfs-and-Local test into one helper in an anonymous namespace, with both functions calling it. The caller then passes from itself, since the helper takes the parent. An empty parent has to fall back to ".". I still need to check whether any other caller of LinksKeepOneFile passes a folder rather than a file. A test should pin down that a file on a local folder links and that the refusal sets ENOTSUP.

KeepParked and ForgetParked each scan Lines() for entries that ParksAt the path. I am sharing that scan. KeepParked no longer skips an entry identical to the new line, so I need to check that Replace handles that. The SettleParked comment only gets rewrapped, and its meaning stays the same.